The PEQ event filter runs its full role lookup on every event its watched objects receive, including paints, timers and layout traffic, even though only mouse, key, focus, hide and deactivate events matter. This wasted work adds up on busy controls and should stop.

At present, eventFilter in PeqEvents checks the alive flag for every event, reads the "peqRole" property from the object and converts it to a Role. Only then does it reach the per-role handling. Every paint, timer or resize that reaches a watched object pays for that property read and the dispatch, even though none of the roles acts on those events. I want an early return for any event type outside the set that some role handles: mouse press, double-click, move and release, UngrabMouse, Hide, WindowDeactivate, KeyPress and FocusOut.

I put a switch on the type before the alive check, because the switch costs less and gives the same false for anything that passes through. The risk is leaving out a type that a role handles today, so I still need to check the list against every case in the role handlers. ControlEvents gets the same kind of early filter, over a shorter list of types. A test should pin down that each listed event still reaches its role and that an unlisted event, such as a paint, returns false without being consumed.